Writing large nested lists of doubles to JSON, such as fine grids of tens of megabytes, several written at once, uses far more memory than the data itself. The whole list is first built into the library's value tree and then dumped into a growing text buffer. Memory use should stay close to the size of the output. The files must stay byte-for-byte identical to what the library's four-space pretty printer produces today.

Today writeJson turns any non-json argument into a json value and passes it to dumpText. For a vector of vectors of vectors of doubles, that builds a tree node for every number, and then the text buffer keeps doubling as the dump grows. I will lay the text out myself, recursing over the nested vectors. For each innermost vector I still call the library's compact dump, so number formatting (NaN, infinities, -0.0, subnormals, 1e15 and the like) stays exactly the library's. I then split that compact string at the commas and reflow it into the pretty layout: "[", each element on its own line indented four deeper, a trailing comma except on the last, and "]" back at the list's own depth. An empty list stays "[]" at every level. I also reserve an upper bound up front, using at most 24 characters per number, so the buffer never regrows, and only the pages actually written are touched. Splitting on commas works only because a compact array of numbers has commas solely between elements.

The test should compare the output against json(x).dump(4) for depths one, two and three. It should cover empty lists at each level, mixed empty and non-empty siblings, and a row of awkward numbers.